The lobby analytics reach straight into the lobby plugin: they hold a public pointer to the whole plugin, read its private members (platform id, current summoner, received invitations) and get the registry and telemetry through it. That ties the analytics to the plugin's internals and makes them hard to test without a full plugin. The send functions also repeat the same "can't send, … missing" check-and-log block many times. I want the analytics to depend only on the few facts they read and on the runtime they send through, with the same log lines and records as now.

Today `LobbyAnalytics` keeps a public `LobbyPlugin* owner`. `PlatformId()` and `Summoner()` read `owner->platformId_` and `owner->currentSummoner_` directly, and `LegacyReceivedInvitationCount()` reads `owner->receivedInvitations_.size()`. `SendEvent` and the `SendRecord` helper get the registry and telemetry through `owner`. So this file includes the plugin header and needs access to its private state, and anything that wants to exercise the analytics needs a whole plugin. Each sender then checks every input by hand, calls `LogMissing` with a full literal line and returns, which comes to sixteen near-identical blocks.

I'll split what the analytics need into two parts. The plugin-side reads are in-lobby state, the active backend, the parties backend, the platform id, the summoner and the legacy invitation count. Those go behind a small abstract source that the plugin implements privately. Sending goes through the `AppModule` runtime, which already provides `Registry()` and `Telemetry()`. One attach call sets both pointers, so the analytics stay inert until both are in place. I prefer this to making the analytics a friend of the plugin or adding public getters on it. Either of those would keep the dependency on the plugin header, and the analytics still couldn't be tested with a fake. This file then only needs `LobbyBackend.h` instead of `LobbyPlugin.h`.

For the repetition I'll add a small template in the anonymous namespace. It takes a pointer, a sender name and a description of what is missing, logs "<sender>: can't send, <what> missing" when the pointer is null, and returns the pointer, so each check becomes an assignment and a return. The in-lobby check follows the same pattern in a member that returns the active backend, or logs "LobbyController does not exist" under the sender's name. Each call passes the same sender and the same "… data" wording its old literal line used, so the log output stays the same. `StartOpenPartyAnalytics` keeps its own "can't initialize" line through `LogMissing`, because its wording doesn't fit the pattern.

Some edge cases. `SendEvent` still returns early when `owner_` is null and then reads `runtime_`. That only works because attaching sets both pointers together, and nothing else may set one without the other. `SendRecord` now asks the analytics for the registry, and that returns null when there is no runtime. `SendJoinOpenPartyAnalytics` still calls `owner_->GetPartiesBackend()` without a check. That relies on `Party()` having returned non-null, which can only happen when the parties backend exists. The order of the checks in each sender stays as it is, so which line is logged when several inputs are missing also stays the same.

Outside this file, the plugin has to inherit the source interface privately and implement its six reads. Wherever the chat subscriptions used to set `owner`, they now have to attach the runtime and the plugin. Any other code that touched `analytics.owner` needs a look, since that member goes away.

Tests should use a fake source and a runtime with a recording telemetry. They should check that an unattached analytics sends and logs nothing. Each missing input should produce exactly its one warning line and no event. When not in a lobby, or with no active backend, the friend-availability and premade senders should log the controller line. With every input present, the record should reach telemetry under its event name. The count from `LegacyReceivedInvitationCount` should come from the source.